Several test files each spell out the settings file path "Brellhaven/TarvikQtQml.conf" and repeat the code to write a prepared settings file, or to open the program's QSettings store. The tests should share one definition of these, so a change to the store's location or name is made in one place.

In the bad-input test, settingsStoreHoldingNonNumbers builds the path itself with m_config->filePath on the relative "Brellhaven/TarvikQtQml.conf". It creates the directory with QDir().mkpath and writes fileText through a QFile. The settings-service test has its own writeSettingsText helper and builds the same path again. The task-service test keeps a private appSettings() in an anonymous namespace, and the settings-service test opens QSettings("Brellhaven", "TarvikQtQml") inline. The test environment's settingsFile() also joins XDG_CONFIG_HOME with the literal path. That makes four places to keep in step.

The shared test header already includes QDir and QSettings, so I am putting three inline helpers there: appSettings(), settingsFileIn(dir) and writeSettingsFileIn(dir, text). The write helper returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller's test; instead each caller wraps the call in QVERIFY. The bool is true only if mkpath succeeds, the file opens, and write returns the full text size, so a short write also fails. The read-back check in settingsStoreHoldingNonNumbers then opens settingsFileIn(m_config->path()). The QDir include in this file is no longer needed here. The tests should behave exactly as before and still compare the file bytes unchanged after the services run.